When a received package fails to unpack, the recorded failure reason gives only the last retry status text and the package path. It never says why the archiver failed, so a full disk and a damaged archive look identical in the failure record. The failure reason should also carry the archiver's own last error line, such as "No space left on device", when the archiver gives one. That way whoever reads the failure can tell the cause without re-running the unpack by hand.

Today `Descomprimir` runs gRutaRar through `EjecutarYEsperar` with an argument vector and gets back only a start message and the exit status. The archiver's standard error goes straight to ours and is lost for the caller. So when `RecepcionarPaquete` sees `descomprimido` false, all it can put in `estado.MotivoFallo` is "descompresion: " plus `vista.Actualizando()` and the package path in parentheses. The real reason the archiver printed never reaches that record.

The process layer is gaining a way to capture a child's standard error. `EjecutarYEsperar` takes an optional `ultimoError` pointer that receives the last non-blank line the program wrote there, or an empty string if it wrote nothing. I want `Descomprimir` to pass that through, so I give it a `QString& motivo` out-parameter and hand `&motivo` to the call. Parsing rar's exit codes into my own messages would be guesswork. The archiver's own last line is the most specific text available.

The loop can run up to four times, and each call overwrites `motivo`. The value that survives is therefore the last attempt's line, which matches the last retry text kept in the status line. `RecepcionarPaquete` holds a local `motivoArchivador` outside the `paso` lambda and passes it in. It appends ": " plus that line only when the line is non-empty, so a silent failure keeps today's text exactly. The header comment on `Descomprimir` needs to describe the new parameter. Any other callers of `Descomprimir` probably need a look to update their signature.

The test belongs at the process level. It should check that the last non-blank stderr line is returned when trailing blank or whitespace-only lines follow it. It should check that a final line with no newline is still picked up. It should check that a program writing only to stdout gives an empty reason and overwrites any previous value in the out-parameter.